A sounding slot does not pick up new settings (frequency, output, volume, pan, trim) that arrive as a command at the start of a render call in the same way it does when the same change lands as an event inside a span. Both paths should behave the same.

Right now `applyCommand` only calls `applySettings`. `applyEvent` does the same and then calls `follow` on the playback when `activeIndex >= 0`. So a change handled in `applyPendingCommands` can leave a sounding voice still following its old parameters, while the same change taken mid-block updates it. I want one routine, keyed by slot and `Settings`, that both paths call. Then `applyCommand` passes `settingsOf(slot)` together with its `stopped` flag, and `mixWithEvents` passes the event's settings with false. Keeping `applyEvent` and building an `Event` in `applyCommand` would be clumsier. The `follow` check runs after `applySettings`, so a command that stops or starts the slot gets judged on the resulting state.

While I'm here, I'll move the per-slot `firstEvent_`/`lastEvent_` arrays into `Playback` as fields defaulting to -1, which drops the `std::fill_n` in the constructor. I'll also size `touched_` by `kMaxSpanEvents` rather than `kMaxSlots`, since each slot is touched at most once and only when it has an event. A test should pin down that a volume or frequency command on a sounding slot between blocks ends up the same as the equivalent mid-span event.